A pass file today can only hold the first official's measurement. When a second official re-measures a finished pass blind, with the points shown in order or shuffled, that re-measure has nowhere to go in the file, so it cannot be saved, reopened or compared against the first. The pass file should be able to carry any number of such re-measures, each with its order, and read them back exactly. A pass without any must keep exactly the text it has always had. A damaged re-measure must be refused with the same kind of clear, path-named message as any other damage.

Right now readRecord reads the header, sample plan, calibration and the measurements array. It replays each run against a scratch PassState to check consistency. passFileText builds the root object from those same parts and nothing else. The record type is also getting a list of second measurements, each a run plus whether its points were shuffled. The file format has to carry that list, or comparing two officials has nothing to load.

I'll store them under an optional key, secondMeasurements. Each entry is the usual runObject plus an "order" string. I'm using strings rather than a bare boolean so the file reads plainly. Reading it goes through the existing choice() helper with a small kOrders table mapping "inOrder" to false and "shuffled" to true, so a bad value gets the standard "should be one of" message. Each entry goes through readRun, so bad frames, missing points and the like are named with their path. Each is also replayed on a fresh PassState, like the first runs. I'll heap-allocate that state with make_unique to keep it off the stack, and cap the array at 1000 objects as a sanity bound.

A re-measure only makes sense when the first measurement is complete. So if the list is non-empty and the first run is missing or not Complete, I'll refuse the file as Inconsistent, naming secondMeasurements. An aborted second run is still allowed and must round-trip.

On writing, the key is inserted only when the list is non-empty. Old passes then produce byte-identical text, and readers that ignore unknown keys keep working. The test should check several things. A measured pass has no secondMeasurements key. A record with two re-measures (one shuffled, one aborted and in order) parses back equal and re-serialises to the same bytes. Removing the key leaves exactly the original JSON. Damage is refused with precise messages: a bad order value, missing points, an out-of-range frame, and a first run set to aborted.